The daemon settings, the checkpoint reader and the launch table each have their own hand-written atoi-style integer reader. The three differ in small ways and must be kept in step by hand. The daemon's settings should read integers exactly as the rest of the daemon does, from one shared definition, with the same clamping to the 32-bit range.

Today `atoiValue` in the settings code does its own parse. It skips `isspace` characters, takes an optional sign, and accumulates digits into an int64 capped at INT32_MAX+1, so a negative overflow lands on INT32_MIN and a positive one is clamped to INT32_MAX. The checkpoint parser's `atoiField` and the launch table's `leadingInteger(const char*)` do the same job with their own caps. The launch table version also needs a terminated string, so callers holding a `string_view` cannot use it directly. I will make `leadingInteger` take a `string_view` that never reads past its end, keep the `const char*` form as a wrapper in which null reads as 0, and have `atoiValue` simply forward to it. That lets `<limits>` go from this file. I keep `atoiValue` rather than renaming every call site here.

The shared reader's tests should cover leading tabs, "+-5" giving 0, a view shorter than its buffer, exact INT32_MIN, and positive and negative overflow. The settings test can then drop its own atoi cases and keep only the behaviour that settings add, such as a present value with no digits reading as 0.